The C++ sources across the project, this screen-loop test file among them, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit. Call arguments and initializer lists are packed onto long lines. Trailing comments sit in uneven columns, and in other files the include order varies. Running the formatter over the tree today produces a large, noisy rewrite, so real changes are hard to review and tidy files look dirty. The goal is for every file to match the formatter's output exactly, with no change in behaviour, so that later diffs stay small.

Right now the screen-loop tests pack long things onto single lines. The kFullRun vector of call names is one example. The lambdas passed to SettingsStore in no_store, and the one in the popup-outcome test, are others. The expected call vector in RestoreErrorsReplaceTheResult also does this, and so do the per-case expectations in SetUpFailuresUndoTheStepsBefore. Several of these lines clearly go past what looks like a 100-column limit, since the wrapped forms break just before that width. Two trailing comments on neighbouring press_release and t.key lines also sit in different columns. None of this is wrong, but it is not what the formatter emits. Mixing that reflow into a functional change would bury the real edits.

The cause is simply that the files were written, or last edited, without running the formatter. Fixing this by hand file by hand would drift again. The fix that holds up is to run the formatter over the whole tree once and accept its output as is. Nothing gets hand-tuned, so a second run changes nothing. This is also why the other files change in the same way. Long EXPECT_EQ calls get wrapped, and case tables get split to one entry or an aligned grid per line. The asio::co_spawn call gets its arguments broken out. Includes get re-sorted as well, which is how unistd.h moves up and core/log.hpp moves below the relay header.

I need to be careful that the work is purely whitespace and line breaking. String literals must stay byte-for-byte the same. Concatenated literals that get re-split, like the level-filter error message in the other file, must still join into the same text. The include reordering deserves a glance, because a header that quietly relied on an earlier include could now fail to build. The pairing of core/log.hpp with the relay header probably still needs a check that it compiles on its own. Comments have to stay attached to the right lines. In this file only the "closes the help" note shifts column.

Nothing else has to change semantically. Any CI format check or pre-commit hook would now pass cleanly on these files, but whether one exists needs a look.

No new test is needed, because behaviour is untouched. The existing tests are the check. The ScreenLoop cases must still pass with the same call-order vectors: the full run, the early failures that undo earlier steps, and restore errors that replace the result. A further run of the formatter should produce no changes at all, which confirms the tree is stable.